An output holding a mode the configuration screen has no choice for, such as mode 5 as another tool or newer firmware may leave it, should survive an untouched "Configurar". Today only a unit-level test covers this. The end-to-end test over a real serial link covers just one ROQ30 output with a hysteresis record. I want the same end-to-end check for a ROQ50 whose output 1 holds mode 5. The test should prove that the block goes back to RAM and configuration memory exactly as read, and that nothing in the instrument changes. A quiet rewrite of the mode would change the instrument's behaviour without the user knowing.

The end-to-end test AnUnchangedConfigureWritesBackTheBytesRead hard-codes a single case. It writes a ROQ30 fixture with an energy-pulse record at EEPROM 0x0420 and RAM 0x3E70, and expects product type 385. It opens "mnuCnfSD2", checks that the energy-pulse option is selected and the hysteresis reads 2.5, and clicks "Configurar". Then it looks in the simulator's log for three frames: the RAM write (function 68) of the block as read, the EEPROM write (function 69) of the same block, and the pulse-value write at address 103. Last, it compares the simulator's saved EEPROM and RAM before and after.

I want a second case with the same shape. It is a ROQ50: the line "eeprom 77 01 82" in the fixture makes the read report type 386. Its output 1 block sits at EEPROM 0x0410 and RAM 0x3E10, and its mode byte is 05. Copying the whole test would duplicate about sixty lines of port setup, menu handling and log parsing. Instead I will move the body into a helper, configurarSemEditar. It takes a small struct with the extra fixture lines, the expected type, the output number, the RAM and EEPROM addresses, and a callback that checks the opened screen. The callback is the only part that is not plain data. The ROQ30 case checks the hysteresis text, and the ROQ50 case checks that optSd1[0] is selected while membros().mMd still reads 5. The callback is a std::function, so the file needs <functional>.

I could use gtest's TEST_P. Here two plain TESTs that call a helper read better, because each keeps its own comment saying what the instrument holds and why it matters. The helper goes in an anonymous namespace. Its ASSERTs only return from the helper, which is fine because the checks run in order and each TEST does nothing after the call.

Some details have to become generic. The fixture file name changes from "roq30-histerese.txt" to a neutral one. The precondition that checked the 01 9A bytes at 0x042B only fits the ROQ30 block, so it becomes a check that the EEPROM was captured at all. The menu item and the screen key "frmSdOc%1" are built from the output number. The write frames take their address bytes from the case with ram >> 8 and ram & 0xFF, and the same for EEPROM. The pulse-value frame (address 103, bytes 05 DC 00) is the same in both cases, so it stays fixed.

The test has to pin down three things. The screen shows the energy-pulse option it starts with, but the member keeps mode 5. The RAM and EEPROM writes carry the 16 bytes exactly as read, with 05 in the mode position. After the write, the simulator's whole EEPROM and RAM equal their state before it. The simulator saves its state before it acknowledges a write, so reading it once afterwards is enough.

The unit test alongside covers the other direction: when the user picks maximum, minimum, both, or goes back to energy pulse, the chosen mode (1, 2, 3 or 0) is written. This over-serial case only confirms that the untouched path keeps the unknown mode on the wire and in the instrument. It is not meant to repeat every choice.